There is no way to see photos up close from the main window. Users want to preview either the selected photos or the whole folder in a maximized modal preview window. It should open from the Photo menu or on request from the thumbnail view, and beep when there is nothing to show.

Right now the controller has save and print handling but no path into a preview window. I am giving it a public preview(photos, folder) entry point with two wrappers. previewSelection passes selectedPhotos() and the shown folder. previewFolder first checks m_shownFolder and beeps if there is none. An empty photo list also beeps rather than opening an empty window. Before showing anything I post "zvphoto.normalize" so that a crop in progress is settled. Then I run a ZPPreviewController modally, maximized, with this controller as its parent. I put the bodies in their own source file to keep the main file smaller.

The preview window can change folder photos, so it needs undo that merges repeated edits. registerUndoInGroup passes an undo ID to the undo manager's setUndoID under kUndoFolderPhotos. It refuses when there is no undo manager or when the name is out of range, that is, below zero or at or above kUndoAlreadyRegistered. Beyond the header, the menu needs new entries, performMenuItem needs to dispatch the two selectors, and the thumbnail view's previewRequested signal needs connecting. Tests should check the beep for empty input and the false result for invalid names.